Messages for a window that dies before they are handled do not all go with it. If the server hands a window activation and then closes it before the next peek, the activation can still reach the window, although it should get nothing but its one WM_DESTROY. When the program destroys a window itself, what was posted or queued for it should be gone at the next peek, as it is when the server closes it. Window creation should also not trip if the window dies while handling WM_CREATE or the first WM_SIZE. Tidy the creation path while there.

Today `input_focus` checks `live_window` when the backend reports the change, so the check runs too early. An activation queued while the window is alive still goes out if the server closes the window before the peek. `surface_closed` marks the window as destroying and purges its messages right then, but that purge belongs to one path only. A program's own `DestroyWindow` may leave posted and input messages in the queue. Both cases come down to the same thing: whether a message reaches its window should be decided when it is delivered or when the window is really torn down, not when the backend reports something.

So I drop the early check in `input_focus` and queue the activation as is. The liveness test has to happen at the peek, and I still need to confirm that `queue_activation`'s delivery side does that. I take `purge_window_messages` out of `surface_closed`, and the header comment should then say the queue is cleared when the WM_DESTROY goes out. The purge probably moves into the shared teardown (`destroy_window_tree` or whatever delivers WM_DESTROY), so both the server path and the program path clear the queue in one place. That needs a look. The tests should queue focus and then close the window, expecting no WM_ACTIVATE and one WM_DESTROY. They should also post a message and a key to a second window, destroy it from the program, and expect an empty queue.

In `finish_creation`, `creation_params` and `deliver_creation` each have one caller, so I fold them in and build the CREATESTRUCTA right there. The real fix is at the end. `deliver_creation` returned `IsWindow`, and then `live_window(hwnd)` was dereferenced unchecked for a visible window. A window the server closed during WM_CREATE or WM_SIZE may probably still pass `IsWindow` while `live_window` returns null. I now fetch `live_window` once, show the surface only when it exists, and return null otherwise.

I copy `proc` and `visible` out before calling the procedure, because `w` may not outlive it. A -1 answer to WM_CREATE still destroys the window when it exists and returns null, and a failing `GetClientRect` still returns null.